Today the error tolerance travels from the controls to the solver, and into saved scenarios, as text. That round trip can lose digits. The solve method also sits on the model store even though it is a per-run setting. I want the solver and the scenario file to get the exact tolerance number that was given, and the method to come with the run's settings rather than from the model.

Right now `ScenarioLines` builds its tolerance line by running `ParseNumber` over `settings.toleranceText`. If that text does not parse, it leaves the line out. The method line comes from `settings.method`. The setup side fills that text with `FormatFileNumber`, and the engine reads the method from the store's `Method`. So the number is turned into text and back, and the method lives in the wrong place. I am replacing the text and the loose method in `RunSettings` with a solver options member that holds the tolerance as a double plus the method. `EquilibriumSolver` will then take those options directly instead of reading `store_.Method`. Keeping the text and parsing it more carefully would still go through a text form, so I am dropping the text instead.

In this function the tolerance is now a number, so nothing can fail to parse and the line is always written. The method line is still written only when the method is not `kAuto`. `ApplyControls`, `SaveScenario` and the dynamics test all have to switch to `settings.solver`, and the solver constructor has to take the solver options. A test should check that a tolerance with many digits comes back unchanged when read from the scenario line. How many digits `FormatFileNumber` keeps still needs a look. The test should also check that `kAuto` writes no method line.